An installation has to outlive the program that starts it. Today a program started from the updater stays its child. It shares the updater's process group and session, so a hang-up sent to that group reaches it. It inherits the signals the updater ignores, such as SIGPIPE, and any descriptors not marked close-on-exec, including a library's lock. It is also left for the updater to reap.

I need a way to start a program that has none of this: its own session and process group, every signal at its default action, exactly the descriptors it is handed, and no parent to wait for it. If the start fails, the caller should get an error message.

The runner the core tests cover now, ProcessRunner, starts a child and waits for its result. The package installer follows a QProcess member and treats the installation as running while that process is. That fits work that ends with the program. It does not fit an installation, which must go on through dpkg to its end when the updater is killed, when its display goes, or when its terminal's process group is hung up on.

A child started the usual way carries several things from its starter. It stays in the starter's session and process group, so a SIGHUP or SIGINT sent to that group reaches it. Ignored signal dispositions survive exec, so a dpkg started under an ignored SIGPIPE no longer dies of a broken pipe. Any descriptor without close-on-exec is copied into it, and some libraries open their lock files that way. A flock on such a descriptor would then stay held for as long as dpkg runs. Finally, the child remains the starter's to reap.

I plan a small SessionProcess::Start that takes a path, an argv and a Descriptors struct (input, output, error and an optional extra), and returns the pid or -1 with an error string. Inside, it forks twice with setsid in between, so the program is nobody's child. The grandchild resets every signal to its default action and clears the blocked mask. It places the given descriptors on 0 through 3 and closes everything else before exec.

Exec failure has to come back to the caller, so a close-on-exec pipe should carry errno out. I considered QProcess::startDetached and a child-process modifier on QProcess. As far as I can tell, startDetached offers no way to put an arbitrary descriptor on 3 or to reset inherited dispositions. The modifier still leaves a child. Both probably need a closer look, but a plain fork and exec makes each of these points explicit.

There are edge cases to handle. The output and error descriptors may be the same one, which dup2 handles. A given descriptor may already sit on one of 0 through 3, so the moves must not clobber each other. An extra of -1 means nothing goes on 3. The installer's side builds on this. Its supervisor shell holds the installation's lock on descriptor 3, which sudo does not get, and traps HUP, INT and TERM, so the lock is free exactly when the supervisor has gone. That file, the installer tests and probably the build lists for the new source need updating too.

The test should hold a flock on a descriptor that is not close-on-exec, ignore SIGPIPE, SIGHUP and SIGTERM, and then start a shell that writes "given" to descriptor 3 and execs sleep. It should restore the dispositions it changed. Once /proc shows comm as sleep, it checks these points:
- the extra file holds "given";
- the fd directory lists exactly 0, 1, 2 and 3;
- SigBlk and SigIgn are all zeros;
- getsid and getpgid both equal the pid;
- waitpid with WNOHANG fails with ECHILD.

After the test closes its own lock descriptor, a fresh open must be able to take the lock at once, which shows the started program never held it. Then the test kills the sleep. A nonexistent program must give -1 and a non-empty error.